In the simulated central server, a device currently plays and echoes talk data from any client, even one that never opened a talk with it. Talk is meant to be exclusive per device, so only the client holding the device's talk channel should be heard. Data from any other client should be dropped and the drop logged.

Today CentralPeer::OnTalk handles kTalkData the same way for every sender. It counts the packet in m_talkData, logs the first one, and echoes the bytes back through SendFromDevice. It never asks whether this client opened the talk. SimState already records which client holds each device's talk, since OpenTalk, CloseTalk and CloseTalksOf manage m_talk. So the exclusivity that OpenTalk enforces is lost as soon as data flows. I'll add a const query, TalkHeldBy(device, clientId), that checks m_talk under m_lock. In the data branch I'll return early when the sender doesn't hold the talk. That keeps the ownership rule inside SimState and avoids copying the map logic into the peer.

On a drop I log "talk data <key> ignored (no talk open)" and return before m_talkData is bumped, so a stray packet can't use up the first-data log line. In the existing exclusivity test, client B, which holds no talk, sends data first. The test should wait for that log line and then confirm that client A's echo still arrives.